The benchmark reports only wall-clock time, and only as a single measurement. That says nothing about how much processor time a render costs, so we cannot tell whether the multi-threaded row workers waste effort spinning or waiting. It also cannot show how the filter behaves when the user's other programs keep the processors busy, which is the normal case on a real desktop. The bench should report processor time next to wall time for the Windows build. It should also be able to run while competing load occupies the cores, without counting that load's processor time as the filter's.

Today the Windows system helpers give the bench wall time through nowSeconds and peak memory through GetProcessMemoryInfo, and nothing else. Bench's timedRun wants a Timing with both wall and cpu, so I need processCpuSeconds. It sums the kernel and user FILETIMEs from GetProcessTimes, which are in 100 ns units, and returns 0.0 on failure like peakMemoryBytes returns 0. A small fileTimeSeconds helper keeps that conversion in one place.

For background load I could launch separate processes, but then they would sit outside this process and the bench could not read their usage cheaply. Threads inside the process are simpler, and GetThreadTimes on each handle gives exactly what they used, so the bench can subtract it from the process total. BusyLoops holds the handles, an atomic stop flag, and an end time, so a loop still ends by itself if nobody stops it. The spin body uses a volatile counter so the compiler cannot remove it, and it checks the flag with relaxed ordering between bursts of 10000 iterations. That is fine because only eventual visibility matters there. If CreateThread fails for some threads I keep the ones that started. If none start I return null, and the bench treats null as no load, as its othersCpu lambda already expects.

stopBusyLoops must accept null. It stores the stop flag, then waits on and closes every handle before deleting the struct, because the threads read through the pointer until they exit. The header needs the forward declaration of BusyLoops and the four functions, and the other platforms' System files probably need matching versions; that still needs a look. A test should check that busyLoopsCpuSeconds grows while loops run, and that processCpuSeconds minus it stays near the filter's own cost.